When an install is killed right after it swaps a patch's earlier copy out of the library and into a staging folder, the next cleanup of staging leftovers deletes that earlier copy outright. Replaces already send the earlier copy to the trash, so a crash at the wrong moment should not be the one case where the user's old patch is lost for good. Leftover staging contents should go to the trash under their original names instead.

Today clearStagingLeftovers reads the type directory, keeps every name that starts with kPrefix or equals kEarlierStaging, and then calls removeTree on each one as owner. It collects the names before removing anything so the directory reading stays well defined. Elsewhere an install now exchanges the finished copy with the earlier one and sends the earlier one to the trash through moveToTrash, recorded as what stood at its placed path. If the process dies between the exchange and that trash step, the earlier patch is left inside a staging folder. The current cleanup wipes it without a trace.

I want each leftover folder's entries moved to the trash first, each one labelled as directory + "/" + entry, since that is where it stood in the type directory. After that the folder is removed as before. The contents of a staging folder are gathered the same way the type directory's entries are, before anything moves, so I'm pulling that reading into a small namesIn helper and using it for both loops. I check with lstat that a leftover is a real directory before reading into it. A stray file or symlink matching the prefix just gets removed, and nothing is followed. If moveToTrash fails, for example because no trash is available, the entry stays where it is and removeTree deletes it. That matches the old behaviour and the install path's fallback.

A test should create a staging-named folder holding a patch, run the cleanup, and check three things: the folder is gone, the patch appears in the scratch trash under XDG_DATA_HOME, and its recorded original path is the type-directory path. A prefixed plain file should simply disappear.